Today, sorted output comes back only as one in-memory string in the result. With large graphs the whole text has to fit in RAM. Users also cannot choose a line format; it is text only. Sorted results should be able to stream to the output, stay within a memory budget by spilling to a temporary directory, and also come out as JSON lines.

Right now TRunOptions carries Write only for TOutput::Unordered, which gets whole lines one call at a time. SortedText always builds TRunResult::Text in memory, so a large result set has to exist in full as a single string before the batch tool can write anything. The line formatting is also fixed to plain text. I'll add a Format field (Text by default, Jsonl as the other) and widen what Write means: when it is set for SortedText, the sorted lines go to it instead of into Text. A MemoryBudget caps how much sorted text stays in memory. Past that cap, the text is sorted in runs written to TempDir, and the runs are merged.

The default budget is the int64 maximum, so current callers never spill, and TempDir defaults to "/tmp". The line appending goes through the result-line code, which the header now includes. The batch tool should set the budget from a share of memory and write through TOutputFile's new incremental Write and Finish. Tests should check that sorted output is the same whether or not it spills to disk, and that Text stays empty when Write is used.